The restore engine's kernel choices (reference kernels, vector kernel, thread count, parallel threshold, sweep counters) are loose public members that each caller sets one by one. The engine should take these settings as one group through its interface, with callers no longer reaching into its fields. Results must stay bit-identical.

Today this test helper sets dlg.engine.m_nThreads to the requested count and m_nParallelFrom to 1 before loading the pictures. Those fields are going away: the engine now keeps the choices in one KernelSettings value and takes them through SetKernels, and Split reads m_kernels.threads and m_kernels.parallelFrom. So this helper has to build a KernelSettings, set threads and parallelFrom = 1, and hand it over. The other tests and benchmarks that set the old fields need the same rewrite.

A fresh KernelSettings puts referenceKernels, vectorKernel and sweepCounters back to their defaults. The two-engines test copies Kernels() first so nothing else changes. Here I start from a default value instead, which probably matches the engine's defaults, but that is worth checking. Setting parallelFrom = 1 still forces sharing even on small masks, so the thread count really gets exercised. The test should still show that each thread count gives the same bits.